On the profiles page, creating a profile is tied to the page that started it. If the user leaves the page or closes the window while the save is in flight, a page opened again has no idea a create is running: the form is enabled, so a second create can start, and the list never reloads when the first one finishes. A failure from a detail pane that has since closed is lost as well. The page should show a running create as busy, reload when someone else's create succeeds, and briefly show, over the list, failures from actions whose pane has closed.

At the moment `createProfile` calls `saveTrait` directly inside the page's own coroutine. It sets `m_createBusy`, emits changed, and on failure clears the flag and throws. Only this instance knows the work is running. A fresh `ProfilesState` starts with `m_createBusy` false and gets no signal when the request ends. I'm going to route the create through the page environment's action machinery, as TenantsState and WebhooksState are being moved to. The work lambda captures `actionRequests()`, the trimmed user id and a `ButtonFailure`, and returns an `ActionOutcome` with a human-readable failure message. It calls `performAction` under a fixed `createKey` and calls `followActions(createKey)` in the constructor.

`createBusy()` becomes a real function: it is true when `m_createBusy` is set or `isActionRunning(createKey)` is true. `m_createBusy` now only covers the stretch after the save, while the list reloads and the new profile is picked. `canCreate` and the guard at the top of `createProfile` have to go through `createBusy()` so that a reopened page refuses a duplicate. The originating page still rethrows the kept error through `failure.rethrow()`, so the button's error path stays as it is.

`actionEnded` has to tell the two pages apart. The page that started the create does its own reload and selection, so it must not reload a second time. Any other page reloads, but only on success. `m_createdHere` is consumed with `std::exchange`. For the note over the list, I'll add a `team::ActionNote` with a six-second lifetime. It is driven by an injected `DelayScheduler`, which makes the constructor signature change; the scheduler defaults to `mainLoopScheduler()`. Tests should cover: a reopened page reports busy and reloads once on success; it does not reload on failure; the originating page does not reload twice; the note clears when the scheduler fires.